When a seek through an index lands on a record, the record is read together with its whole block. That block gets copied and takes room in the cache. In tables larger than the block pool, such random blocks seldom get reused, so seeks waste copying and push out useful blocks. Seeks should read a lone record directly unless its block is likely to pay off.

Today readRecord sends every record through blocks.read whenever readsThroughBlocks() holds. For a walk that pays off, because the neighbours follow. A seek lands anywhere in the table, though. Reading a whole block for one record costs a full block copy and evicts another block, and in a file bigger than the pool that block is rarely met again. I want BlockCache to decide per request. If the bytes are already held, use the block. Otherwise keep a bit per block in a vector<bool> met_, grown on demand. The first visit reads the record alone and marks the block. A second visit reads the block whole.

A record can straddle two blocks. It only counts as met if every block it touches was met before, and all of those blocks still get marked. Asking must read nothing into the pool. Table::seekKey sets a seeking flag around orderSeekVisible so that walks are unaffected. The test should pin down each of these cases, including that the number of held bytes stays the same.